When the sample-instrument source renders unison, each voice is rendered on its own, so every voice in every frame takes a fresh read of the instrument's double-buffered contents and looks up the zone again. That is wasted work on the audio thread, multiplied by the voice count. It also means voices of the same frame can read different snapshots if the contents are swapped mid-frame. Unison voices of one zone should be rendered together against a single snapshot. The audible result must not change, and an unloaded instrument must still produce silence.

Today `playZone` opens a `DoubleBuffered<Contents>::ReadScope`, returns early if there are no zones, clamps `zoneIndex` into range, and then does the per-voice work. That work seeds the positions from `startFraction` when both are zero, reads both channels with `readChannel`, advances by `increment`, wraps into the loop when `loopEnabled`, and accumulates with `unisonGain`. In `renderUnison` the sample-instrument case calls this once per voice. So the scope acquisition and zone clamp repeat `count` times per output sample. Across the voices of one frame there is no guarantee they all see the same `Contents`.

I want to split the per-voice body into a private const helper that takes an already-resolved `Contents` and `SampleZone`. `playZone` keeps its signature and behaviour: it opens the scope, checks for zones and clamps, then calls the helper. A new batch method opens the scope once, resolves the zone once, and loops the helper over `count` voices. Each voice gets its own `positions[i]` and its own output slots. I considered exposing the read scope or the contents to `WaveSource` so the caller could loop itself, but `Contents` is private and leaking it would couple the oscillator to the buffering scheme. A batch entry point keeps the snapshot handling inside the instrument.

On edge cases, the batch method has to zero every output slot before the empty-zones early return. The old caller relied on its locals being initialised to 0.0, and now the caller reads the arrays unconditionally. `renderUnison` will hold the outputs in stack arrays sized by `OscillatorState::maxUnisonVoices`, so `count` must never exceed that. I should double-check that bound where `count` is derived. The helper still applies `unisonGain` per voice and still seeds positions lazily when both are zero, so each voice's start behaviour is unchanged. The caller keeps its own panning and mixing, with the even/odd spread and the 0.8 factor.

Beyond the caller in `renderUnison` and the header declarations, I'm also tightening `setSourceKind` so that it unloads when the instrument has a name but no zones. I'm also reordering the INFO chunks in the test bank writer, so that the odd-length INAM comes first and the version can only be found past the pad byte. Tests should pin down three things. Batch output must match per-voice `playZone` calls sample for sample, including how the positions advance and wrap. An empty instrument must yield all zeros. Positions starting at zero must be seeded from the start fraction for every voice.